Several chart test fixtures each declare the same members themselves: a temp dir, a recording window, file numbers, a reporter, a data area rooted at the temp dir, and a fresh chart table. Every new chart test repeats this setup, and the copies can drift apart. The chart tests should share one setup, so each fixture keeps only what is specific to it.

DefaultCharts builds its own TempDir, RecordingWindow, FileNumbers, Reporter, DataArea and unique_ptr<ChartTable>. Its constructor wires the reporter to the window and numbers, makes the table, and sets area.root to the temp dir's text. Only after that does it copy the shipped "SLD input" charts into the temp dir. ChartExport and ChartLoader repeat the same member list and the same constructor prologue, so the duplication runs across the chart test files. The data-area tests (SetupFile, DataAreaTest, SoundingsDatabase) are getting a shared base fixture in the same way. I will give the charts tests one common base that owns dir, window, numbers, reporter, area and table, and derive DefaultCharts from it.

The order matters. The base must set area.root before the derived constructor runs, because DefaultCharts creates directories under dir.path() and loads charts through area. Base constructors run first, so that holds. The members DefaultCharts uses, dir, table, reporter and area, must stay protected in the base. Chart(slot) can remain as it is. The includes for recording_window and file_system move to the shared header. The existing tests should pass unchanged. That they pass, including LoadAsTheEightRequiredCharts, would show the shared setup behaves like the old one.